The access-views tests are split into a tiny plain test for the banner headline wording and a separate fixture test for the no-access sheet and banner. Like the other pane and option test files, they should be consolidated into fewer, fuller scenarios, so the suite reads as behaviour stories rather than fragments.

Right now `AccessBanner::headline` has its own plain `TEST`. It checks three wordings: the combined "1 protected folder skipped · 1,234 items couldn’t be read", the plural-only "2 protected folders skipped" and the singular-only "1 item couldn’t be read". Next to it sits `AccessViewsTest`, which builds a home with a 2,000,000-byte Desktop note and a Code file, denies access, and walks the sheet and banner. The headline checks are really the banner's counts, which that same scenario goes on to show, so they belong inside it. This matches how I'm merging the changes pane, disk pane and launch options tests.

I'll move the three `EXPECT_EQ`s to the top of the fixture test and rename it to say the scanning shows the banner's counts. The assertions stay exactly as they are. Since `headline` is a static helper, running it inside the fixture is harmless and doesn't depend on `granted` or the home tree. The merged test must still pin all three wordings, including the singular/plural split and the thousands separator.